Every track record keeps its full path as its own string. Nearly always the path is a folder plus the display name, so a large play list stores the same folder text thousands of times and repeats each file name once in the path and once in the name. Memory grows with the list for no gain. Records of one folder should share a single copy of the folder text. Reading a record's path or name must give exactly what was stored, and changing either one must leave the other as it was.

Right now TMp3Player holds FMp3Path and FMp3Name as two separate QStrings and returns the path by const reference. In the common case the name is the last part of the path, so each record stores its file name twice. Its folder text is also copied once per track, even when a loader builds many tracks from one directory. The record also pays for two owning pointers from TMp3Session that it never uses. Field order leaves padding between the ints and the int64 as well.

My plan is to store the path as folder plus name when the name ends the path right after a '/'. In every other case the whole path goes in the same field, and a flag tells which case applies. Records built from one folder QString then share its data through implicit sharing. I could intern whole paths instead, but every path differs, so that saves nothing. I could also point records at a separate folder object, but that changes far more callers. The price is that Mp3Path has to return by value and join the two parts on each call when the name ends the path. Any callers that keep a reference to the old return need a look. SetMp3Name has to rebuild the path first, then store it again under the new name, so the path stays the same.

Loaders come in two shapes. A folder scan already has one directory string, so a constructor that takes the folder and the file name separately can keep that string as it is. The play list reader and dropped files see paths in any order. They need a small per-load pool that hands back the same folder string for any path in a folder it has met before, not just the last one. The pool only holds references, so dropping it frees nothing a record uses. The play list reader also has to decode paths so that equal folders come out as equal strings, including non-ASCII and Windows-1252 bytes.

The edge cases are where splitting could go wrong. A path may end with the name's characters but not right after a '/', as in /m/Xa.mp3 with a.mp3. The name may contain a '/', or equal the whole path, or be empty. The path may end with '/', be empty, have a doubled slash, have no slash, or be a stream URL whose display name is unrelated. In all of these the record must give back the exact path and name. The two-part constructor must also give the same path wherever the caller cuts the string, including at position zero and at the end.

The test needs to pin these cases down. For each case it builds the record through the plain constructor, through the pool, and through the two-part constructor at every cut. It checks the path, the name, and the folder, which runs through the last '/' and is empty when there is none. It also sets the name and checks the path holds, sets the path and checks the name holds, and then restores both. A default-constructed record must accept a path and keep an empty name.

Sharing needs its own test, comparing constData pointers. Two records in the same folder share a pointer, even with another folder met in between. Records from different folders don't. The pool's Folder gives that same buffer, and it gives an empty result for a bare file name. A folder string passed to the two-part constructor is kept as is. Setting a record's name or path to the value it already holds must not break that sharing, so StorePath has to reuse the existing folder when nothing changed.